When DefaultProfile.ini exists but cannot be read, for example because another program holds it open without sharing reads, the default speaker layout silently comes out wrong or gets blamed on bad values. It should fall back to the built-in layout and log that the file was not read, with the system error code.

Today DefaultProfileLayout returns false with a log line when the file is missing. Otherwise it constructs one IniFile and reads the eight Virtual7ch1 speaker keys, checking each against the rule for a profile's speaker key. If the open or read fails, IniFile probably behaves as though the file were empty. Each Read then yields an empty value, so the failure is reported as a bad key, or misreported in some other way, and the real cause, an access or sharing error, never reaches the log. IniFile has a ReadError accessor, and ProfileCheck::Of is being given the same check, so I will use it right after construction. I log "%s not read (error %lu); built-in speaker layout used" and return false, which the caller already treats as "use the built-in layout".

I check once after the single read, not per key, because the failure belongs to the file rather than to any one value. I also widen the function comment to cover this case. The test writes a valid profile and holds it open with GENERIC_READ and FILE_SHARE_WRITE | FILE_SHARE_DELETE but no read sharing, which should give error 32. It then calls LoadVirtual71Defaults, expects the log to contain the message text from the file name on, and expects every speaker position to equal its built-in value.